While the map pass draws a frame, the editor's cursor stepping can move the focus point, meaning the header's mapOffset, on the UI thread. The current block (mapPos) already holds still for the whole frame, so any move takes effect on the next frame. The focus point does not hold still: quads drawn later in the same frame can land at positions computed from a different offset than the earlier ones, so the frame tears. The whole frame should place every quad from one focus point, and a move should show up only on the next frame.

Today TslDx8_Map_Draw builds each object's TslPos inside the ForEachVisibleObject callback. It reads h.mapOffset[0], [1] and [2] fresh on every call and subtracts the offset from j or i times h.blockSize. The camera values, hideSelected and the selected index are captured once before the loop. The current block is handled so that a mapPos change mid-frame only affects the next frame, and the existing test pins that down. The offset has no such handling, so a UI-thread write between two objects shifts the world transform of every quad drawn after it.

My fix is to read the three offset components once, before the walk, with tslmap::LoadShared. That treats the focus point like the current block and gives the renderer one consistent value for the frame. I use LoadShared, not plain reads, because the field is written from another thread. I am not adding locking around the header. The UI stepping should stay free of the render thread, and a frame that is one step late is fine. Y uses offset[1] directly, as it does now.

In the test I extend the mid-frame case and rename it to speak of the focus point. The afterDraw hook records each quad's world _41 and _43 while also moving both mapPos and mapOffset to new values. Then I reset both to the original values and draw the same frame again without any move. The recorded x and z positions must match the first run exactly, which proves the offset did not leak into later quads. After that, setting mapPos and drawing once more confirms that the next frame picks up the new block.